The fuzz harness for the board's USB console and screen-unit update covers too little. The main loop never stalls while the host sends, as it would during a flash save. The port is never closed and reopened by another program. The screen unit answers only through hand-made frames, and those frames always go at the normal baud rate even after the board has switched its screen line. As a result, real failure paths are never reached, such as an unit that makes no progress or reports an error at completion. The fuzzer should reach these cases and still report only true findings: a restart nobody asked for, or a console that stops reading.

Today the harness has five operations: a line, an image announced by "FWUP", another kind of host bytes, a hand-made screen answer, and idle time. It marks bytes as surely-image only for the first image of an input, using `host_sent`. A gap of `kImageMayEndUs` since `last_sent_us` counts as a host pause that may end an image. The screen answer is framed and timed at `FW_BAUD_NORMAL`. If the board has moved its screen UART to another rate during an update, that answer arrives garbled, so later update states are hardly ever reached.

I want three more things exercised. The first is a long pass of the main loop while the host sends. I split the bookkeeping out of `send` into `account`, which judges image against command bytes when the host starts sending. Then `send` writes, advances the clock by the stall, and waits for the bytes to go. Because the judgement comes before the stall, a long pass is never taken for a host pause. This matches the console's quiet time, which starts only when it reads. If the stall comes with no bytes, nothing is accounted and `last_sent_us` does not move. The gap then really is the host's, and the next send sees it as one.

The second is a reconnect. The rule for which bytes are surely image has to follow the program rather than the input. A program that opens the port while the console is idle owns its first announcement. So I reconnect only once the host's bytes have gone, and I note whether the update is active before closing. After that I close and reopen the terminal, and report a finding if DTR never arrives within `kReconnectLimitUs`. Then I clear `image_rest` and set `host_sent` to the opposite of idle. The existing `announced_first = !host_sent` in `send_fwup` then does the right thing. With the wait in `settle` always made, `fwup_sent` is no longer needed.

The third is a screen unit that answers by itself. The harness keeps a `peers::ScreenFw` and steps it in every `pass`. Its faults rewrite answers: with one setting every "FA" answer becomes "FA0000", so each window is acknowledged but the block never moves on. With another, every "FC" answer becomes "FC01", an error code at completion. Kind 0 drops the unit, leaving only hand-made answers. Those hand-made answers now use the baud the board's screen UART currently runs at, for both the frame and the wait after it. The unit has to be reset in `settle` and in `on_reset`. I expect `bring_up` rebuilds the board and its UARTs, but that still needs a look. Either way, a stale peer must not answer the next input's frames.

`settle` has to change too. Draining what the host still had to send may now begin a new session, since after a reconnect those bytes can be read as "FWUP". So after the drain I call `fwupdate_init` again and run for `kSettleUs`. Then I always let `kImageSurelyEndedUs` pass, instead of only when an image was sent. Otherwise a half-read image could spill into the next input.

The operation switch goes to `% 8`. The argument bounds are `kMaxLongPassSteps` steps of `kLongPassStepUs` for stalls, and `% 4` for the screen-unit kind. What the fuzzer must keep pinning down is unchanged. No restart may happen unless "IOBOOTSEL" was readable as a command, `check_ring` must hold after every operation, and the console must keep reading. A quick check with a stalled send followed by a reconnect and an announced image is worthwhile. It should confirm that bytes inside that image are never treated as commands and that no false finding appears.